In the batch window, choosing a row from a batch file whose calculation fails, for example a row whose Eq 7.16 has no real root or whose effective width cannot be worked out, is not covered by the test that checks what the program says to the user. Only saving the results (normally, and with a folder blocking the results file) is checked. The user should be told "Error in calculation" when such a row is chosen, and the test suite should hold that message in place so it cannot silently drift.

The helper today is built around saving. It opens the batch window from the "mnudatabase" action and loads the eq716 batch file into it. It makes a folder named eq716.fenko when `blocked` is true. Then it clears the notifier's texts, calls SaveResults, and reads back what was written. It is fed into two Same entries that expect "Calc Error, " and "can't save file - ". Nothing exercises ChooseRow on these failing rows, so the per-row error message is unchecked. The comment also needs to say the batch file holds a row whose effective width cannot be worked out, not only the Eq 7.16 one.

A boolean cannot describe a third mode, so I turn it into a small enum with Saved, Blocked and Chosen, and rename the helper batchRun. I am not writing a separate lambda because the chosen case needs the same setup as the others: the window, the file answer and OpenBatch. For Chosen I call ChooseRow on rows 0 through 2 and return g.Said() right away. I skip the save, and I do not clear notifier texts, since nothing has been said yet that I want to drop. I assume the batch file has three rows. That needs a check against the data file, because choosing an index past the end might fail or say nothing.

The two existing entries switch to Run::Saved and Run::Blocked and should keep their expectations. The new entry expects "Error in calculation" after every row is chosen. If BatchWindow does not yet report that text when a row fails, the window code needs work too. ChooseRow may also need to be reachable from the test.